The main window's constructor currently carries the whole start-up sequence itself. It derives the settings folder, sets the folder and preset defaults, loads the settings, reports an unreadable settings file, loads the media libraries and logs the presets the libraries cannot serve. None of this can be exercised without building the real window. The start-up order and its outcomes should be testable on their own. The window should only show what start-up reports and then carry on. The failure type for a start-up that cannot complete should stay usable under its current name.

Today the TFormMain constructor does everything inline against app::GlobalVars(). It ensures the settings folder under AppData and points LastOpenDir, OutputFileDir and OutputURLDir at the Personal folder. It calls SetPresetDefaults and ClearStreamSlots, then LoadSettings with save and read error outputs. On a first start it logs the save error and centres the window. On an unreadable file it shows the error once and sets settingsUnreadable_. After that it fills the pages and lists, calls RefreshPage, and tries the media libraries; on failure it logs and returns early, so there is no clipboard watch and no start page. Finally it logs the unservable presets and the fallbacks. StartupError is declared in this header.

I want to move that sequence into app/Startup as a RunStartup call. The window takes part privately as an app::StartupView, with StartupLog, FirstStart, SettingsUnreadable and SettingsLoaded. FirstStart centres the window. SettingsUnreadable shows the error. SettingsLoaded probably does the page index, preset lists, drop, filters, placement and RefreshPage. The media-library loading and preset notes are passed in as function seams (LoadMediaLibrariesOnce, StartupPresetNotes), so a test can fake them rather than touch real libraries. The outcome returns settingsExisted, settingsUnreadable and completed. When completed is false the constructor still returns before StartClipboardWatch. StartupError moves into app and stays an alias here, so existing catch sites keep working. The header comment needs rewording, and the MediaLibraries include leaves the source.

A test with a recording StartupView should pin down several things. A first start calls FirstStart and logs a save error. An unreadable file reports once and marks the outcome unreadable. A failed library load logs the message, returns completed false and emits no preset notes. The order of the calls should also be checked: SettingsLoaded comes before the library step, matching today's RefreshPage-first order.